Looking for a field tag such as "FLAG" near the cursor runs a search to the end of the file, then throws the match away if it lies too far off. On large files with missing fields this wastes time. The search should stop at the window and give the same answers.

Today Take_Field and Take_Female_Flag call Find_Text from Search_Pos and then reject any result where t - Search_Pos >= Field_Window. When no tag lies nearby, that search still runs over the rest of the buffer. Is_Record_Header has its own memcmp loop over a small range for "NAME". I want one bounded search beside Find_Text that reuses Scan, so the three callers drop their own checks. A further hand loop in each caller is what I am avoiding.

A result is an end position, so the window caps the end, not the start. The last start is from + window - 1 - length, clamped to File_Length - length. I do this in 64-bit so large from or window values cannot overflow. The empty text follows Find_Nul and keeps the same cap. The old header loop allowed ends up to p + 16, so it passes Record_Name_Window + 1. The test should check that the bounded search equals the whole search filtered by the window, over every from (including -1 and File_Length), a range of window sizes, and empty or missing texts.